The push client should act on notification action clicks and closes only when the notification server itself sends them. Today that sender check depends on ambient D-Bus call context rather than on the signal's own message, which may not be reliably set for signal delivery.

Right now PushClient inherits QDBusContext, and onActionInvoked and onNotificationClosed bail out unless calledFromDBus() is true and message().service() equals m_server. subscribe() deliberately connects with an empty service name to avoid a blocking owner lookup, so the slots are the only gate on who sent the signal. That gate depends on state Qt sets up around the slot call. If that state is probably absent for signals delivered this way, every genuine click or close is silently dropped. Taking a trailing QDBusMessage parameter is the documented way for a signal receiver to get the message, so the check can read message.service() directly. It also lets me drop the protected QDBusContext base and replace the include with a forward declaration of QDBusMessage.

Both SLOT() strings in subscribe() must gain the QDBusMessage argument. Otherwise connect fails and m_subscribed turns false. The .cpp probably needs to include QDBusMessage itself, which still needs a look. A test should pin two things: an ActionInvoked from the current server runs the stored action, and the same signal from any other bus name is ignored and leaves m_shown untouched.